Out-of-range numbers in config.ini are quietly read as some other valid value. WindowScale = 259 opens a 3x window, apparently because only the low bits of the number are kept, and nothing tells the user. Any value a key cannot take should be reported once, with file and line, and never turned into a different value. A Fullscreen mode that does not exist should be ignored. A scale above 10 should open at 10x. A sound rate the output cannot play should play at 44100 Hz. Valid values, including WindowScale = 0, must behave as they do today.

Today the reader stores numeric keys into narrow fields and does not check them. In the existing snippet table, WindowScale = 259 comes out as 3, which looks like the low byte of 259. A user who mistypes a number gets a window of a size they never asked for and no hint why. I want each key to have a clear idea of what it accepts. Anything else should produce one line such as "config.ini:2: WindowScale = 259 is out of range; 10 is used" and fall back to a value chosen on purpose.

I could clamp every key the same way, but the keys differ. Fullscreen is a mode number with nothing between the modes, so 7, 257, -1 or a twenty-digit value keeps whatever an earlier line or the default set, and the message says "is kept". WindowScale has a natural ceiling, so anything above 10, including a value that overflows a 64-bit integer, becomes 10 and the message says "is used". A negative scale is nonsense, so it keeps the earlier value. Zero still means unset and is accepted without a message. For AudioFreq, 96000 becomes 44100 with "is used", while 11025 and 48000 pass silently. Fullscreen = 2 must still be accepted. The number has to be parsed wide enough to see a twenty-digit value as too large instead of wrapping it.

The test table should pin down each of these cases: the exact message text and line number, the "kept" against "used" wording, later lines still overriding earlier ones, and a message only for the lines that are actually wrong. The launcher's settings bridge probably also needs its accepted AudioFreq range to match the game's. An end-to-end run should confirm that Fullscreen = 7 with a huge scale opens a window, not fullscreen, and reports each value once.